The kernel handle wrapper and the GDI object wrapper are two hand-written copies of the same move-only ownership logic: constructors, move operations, get, release, reset, and the validity check. They differ only in what counts as empty and how the resource is freed. I want one shared implementation so that a fix or extension lands in both. Existing callers of UniqueHandle and the GDI aliases must keep working unchanged.

Right now UniqueHandle stores a HANDLE and treats both nullptr and INVALID_HANDLE_VALUE as empty. It calls CloseHandle on reset, and its move constructor and move assignment go through release and reset. The GdiObject template repeats this class almost line for line. It differs in only two places: it treats only nullptr as empty, and it calls DeleteObject. Any fix to the move or self-assignment logic has to be made twice. I am putting one generic owner template in a shared header and having each wrapper supply a small traits struct with a Handle type, IsValid and Release. UniqueHandle then becomes an alias for the kernel-handle traits, and GdiObject becomes an alias template over the GDI traits. I prefer this to a deleter functor, because the two wrappers need different emptiness rules as well as different cleanup, and traits carry both.

The generic class must keep the current surface: a default and explicit constructor, deleted copy, noexcept move, get, explicit bool, release and reset. Reset must only free when IsValid holds, so INVALID_HANDLE_VALUE is never passed to CloseHandle. It probably should keep nullptr as the value left after release. Tests should check that each alias frees exactly once, that moved-from objects are empty, that self-move-assignment is harmless, and that INVALID_HANDLE_VALUE reads as false. Forward declarations of UniqueHandle elsewhere, if any, need a look, since it is no longer a class.